We can blur and edge-detect BMP files straight from disk, but scaling only works on a picture already in memory. A caller who wants a scaled file has to load the whole image, scale it and save it, which costs the full picture in memory. I want a file-to-file scale call that writes exactly the bytes LoadBmp, ScaleImage and SaveBmp would produce at 24 bpp. It should fail on bad sources for the same reasons LoadBmp does, and reject a bad mode or size as an invalid argument before either file is touched. Scale calls should also not have to wait behind blur and edge jobs.

Right now every file job goes through RunInTurn. It takes a plain function pointer with the signature (source, output, options, failure). It clears the failure, turns a null source or output into BMPBLUR_INVALID_ARGUMENT with a PathInvalid failure on the right file, and takes PipelineMutex around the call. If taking the lock throws, it reports an EAGAIN open failure on the source. ResultOf maps the three JobResult values, and OutputFailed falls through to BMPBLUR_OUTPUT_UNWRITABLE.

A scale job doesn't fit that shape, for two reasons. First, it needs a mode and a value, and a bare function pointer can't carry them. Second, the lock exists because blur and edge work on the pipeline's shared planes. The scale job streams rows from the file into its own buffers, so it probably has no reason to queue behind them. I will make the scale entry run at once, and the header comment will say so.

So I'm splitting RunInTurn in two. A template, RunWithPaths, takes any callable. It keeps the failure reset and the null-path check, then returns ResultOf of the call. RunInTurn keeps its pointer signature and wraps the job in a lambda. That lambda holds the lock and, if locking throws, sets the same EAGAIN failure and returns JobResult::SourceFailed. ResultOf turns that into BMPBLUR_SOURCE_UNREADABLE, the same code as before, so blur and edge callers see nothing new. The scale entry passes RunWithPaths a lambda that captures mode and value and calls RunScaleJob. I could have added the extra arguments to the Job pointer type, but that would leak scale-only parameters into the other jobs.

Next, JobResult needs a fourth value, Refused. It stands for arguments other than the paths being rejected before any file is opened. ResultOf maps it to BMPBLUR_INVALID_ARGUMENT. I'm adding it as an explicit case, because falling through would report an unwritable output. Another edge case is an allocation failure while the job is setting up its column tables. I plan to catch std::bad_alloc around RunScaleJob and record it as an OutOfMemory format failure with SourceFailed, since nothing has been read yet. I still need to check that RunScaleJob itself handles memory failures once reading has started, so that only setup can reach this catch. The header also needs the new declaration next to the others.

For tests, the BMP suite sweep is the strongest check. For every suite file it should call the scale entry with 'P', 70. The failure Kind must equal the one LoadBmp reports. A file that loads must give BMPBLUR_OK and an output byte-identical to ScaleImage followed by SaveBmp on an image loaded fresh. A file that doesn't load must give BMPBLUR_SOURCE_UNREADABLE. Beyond that, I want a test that a refused mode or an oversized result returns BMPBLUR_INVALID_ARGUMENT and leaves both files untouched. Null paths should still report PathInvalid on the correct side.